A table can end up marked "ready" even though one of its listed segments is missing its BM25 or lexicon files, for example after a crash or a partial write. Readers then trust an index that is incomplete, and nothing brings the files back. Marking a table ready should only report "ready" when every present listed segment has both files. Otherwise the table should show as waiting for a resume, with how many of its segments are complete out of how many there are.

Today mark_index_ready probably writes a "ready" status without looking at the segments, so a table whose segment has lost its lexicon file still reads as ready. I want it to count, over the segments the manifest lists that are present, how many have both their BM25 and lexicon files, and to write "ready" only when that count covers all of them. When some are missing it writes "building" with no phase, plus segments_done and segments_total. A missing phase is what tells the open path that this build waits for a resume. A build the engine itself was running has a phase. So I keep the count in a small helper, count_segments_with_index_files, that returns a SegmentFileCount, and mark_index_ready uses it instead of inlining the check.

Refusing to mark ready, or failing outright, would leave the table with no way forward. A "building" status without a phase fits the resume rules the open path is getting. There, a "ready" table with a segment missing its files is completed at open, and a phaseless "building" waits for the switch. Both rules need this status to be accurate.

The test builds two segments with flush_batch_with_opts and marks the table ready, then checks that it reads as kReady. It then removes the lexicon file of seg_00002.parquet. The count should be {1, 2}, and marking ready again should give kBuilding with a null phase, 1 segment done and 2 in total. Whether segments listed in the manifest but absent on disk are left out of the total still needs a look in the helper.